The main form tests carry a lot of repeated plumbing that hides what each test checks. Each file-dialog stub re-declares its own "seen folder / seen name" variables and capturing lambda. Reading a file back takes an inline QFile block. Expecting an internal error needs a hand-written try/catch with FAIL(). Building a fixed date needs a TryEncodeDateTime call and an out-variable. The file helpers also sit only in the form fixture. I want these tests to read as short statements of behaviour, using test helpers shared across the suite, with exactly the same checks as now.

Today the save-as and export tests each declare `seenFolder = "unset"` and `seenName`, then install a `[&]` lambda that stores both arguments and returns a fixed path. The save-as test then opens the file with a `QFile` in an immediately invoked lambda to capture `before`. Later it opens it again with `ASSERT_TRUE(f.open(...))` to check that Cancel left the bytes alone. The internal-error test uses try/catch with `FAIL() << "no exception"` and `EXPECT_STREQ` on `what()`. The log-table test encodes its fixed time through `TryEncodeDateTime` into a local `late`. `ReadText` and `WriteBytes` are declared in the form fixture header and defined in the fixture source. So any test that is not a form test cannot use them without pulling in the form fixture.

Other test files are moving to a shared test support header, which the fixture header now includes. It provides `WriteFileBytes`, `FileBytes`, `InternalErrorOf`, `Moment` and `SecondsSince2000`. The workplace and monitor tests switch to it in the same change, and `ReadText`/`WriteBytes` leave the fixture. So this file has to follow: every `WriteBytes` becomes `WriteFileBytes`, every `ReadText` becomes `FileBytes`, and the local `QFile` include is no longer needed here.

For the dialog stubs I add a small `TDialogSpy` struct inside the fixture. It keeps the `"unset"` default for `Folder`, adds a `Proposed` field, and has an `Answering(path)` method that returns a `TMainForm::TFileDialog`. That closure records the folder and the proposed name, then returns the path. I prefer this to a free helper taking two out-parameters. The spy keeps what it saw next to the assertions (`dialog.Folder`, `dialog.Proposed`), and one object can be re-armed with a new answer. The last export step uses that: it now installs `dialog.Answering(Dir.path())` rather than a separate non-recording lambda. That only adds recording and changes nothing the test asserts. The closure captures `this`, so the spy must outlive every dialog call. The form lives in the fixture and outlives the local spy. That is fine as long as no dialog fires after the test body, which should be checked if teardown could trigger one.

Some conversions need care. `FileBytes(csv)` is assigned to a `QString`. That relies on Qt's implicit byte-array-to-string conversion, which is probably UTF-8 like the old `ReadText`, but I should confirm it is not disabled in the build. `FileBytes(SettingsFile()).contains("MainState=1")` works directly on bytes. In the save-as test the old `ASSERT_TRUE` on opening the file goes away. If the file were missing, `FileBytes` would probably return empty, and the comparison with `before` would still fail unless `before` was also empty. I should check how `FileBytes` behaves on a missing file.

`InternalErrorOf` should turn "no exception" into a value that fails the `EXPECT_EQ` against "Error switch file Main line 612". I should confirm it does not return an empty string that happens to match, and that it does not swallow other exception types silently. `Moment(2024, 12, 28, 23, 59, 58)` replaces the `TryEncodeDateTime` call. The old code asserted the encoding succeeded; I should check that `Moment` fails loudly on invalid input too.

What the tests pin down stays as before. Save-as first proposes "noname" with an empty folder and later proposes the full path in `Dir.path()`. Cancel leaves both the file bytes and the Modified flag untouched. Export proposes "export" and writes a CSV starting with the quoted header and containing CLEAR. The unknown-status message text is unchanged. The widest time of day still shows in the log table without being cut off.